Quadratic constraints cost more memory and allocations than they should. Each constraint that takes quadratic terms gets its block of rare fields from the store's entity pool, but the terms themselves sit in a separate heap vector. The variable set the writers build also comes from the general heap, even when the constraint's block lies in the pool. Models with many small quadratic constraints therefore make many small heap allocations and scatter their data across memory. I want the terms, and where possible the variable set, to live in the store's pool next to the constraint's block, so that building and releasing these models is cheaper.

Right now the pool's create rounds sizeof(T) up to kSlotAlign and takes a slot of exactly that size. A pool serves at most kRuns = 4 slot sizes: variables, constraints, objectives and one Extra size. To hold a constraint's quadratic terms in its Extra slot, the slot needs a variable amount of trailing room. So I am adding createWithRoom(room, args) and having create call it with room 0. Each distinct total size gets a run of its own, so the Cons side has to cap the inline room (kMostSlotQuads) to keep the number of sizes small. I am raising kRuns to 12 to fit the constraint sizes, a few Extra sizes and a VarSet size. I am not allocating the terms in a separate pool slot, because that would just bring back a second allocation. The room must still fit in a block after the header and the T, so a room above kBlockBytes - kHeaderBytes - sizeof(T) throws bad_alloc before take runs. I check it in that form, not as sizeof(T) + room, so the sum cannot overflow.

Cons::startVarSet needs to know which pool its Extra came from so it can make the VarSet there. The header lookup by masking is already written out inline in give, so I am factoring it into headerOf and using it in both places. The new openPoolOf returns the header's pool, or null when closed_ is set. A store that has let its pool go must not keep handing out slots, and the caller then falls back to make_shared. The lookup is only valid for pooled slots, so the caller checks e.pooled first.

On the Cons side, Extra stops using a vector and keeps a count, the room and a pointer that starts out at the trailing room. Growing past the room moves the terms to a heap block (quadsApart), and the destructor destroys the terms and frees that block. Tests should cover: terms within the slot room; growth that spills to the heap; a room too large throwing bad_alloc; openPoolOf returning null after close; and a VarSet made in the pool being destroyed correctly.